The budget summary report should draw each budget line's bar and label exactly as the Budget view chart does. Today the split of a bar into parts and the line's label exist only inside the chart, so the report cannot reuse them and could drift from the view.

Right now `BudgetChart` keeps a private bar-parts struct that works in dollars, plus a static `labelOf`. Its `dollars` helper clamps every amount at zero before splitting. Neither piece is reachable from the report, and copying them there risks the two drawings drifting apart. I'll move both onto `BudgetLine`. The split will work in whole cents, and the clamping will happen inside it, so `dollars` becomes a plain conversion. The chart will then convert each part, and use the bar's total length for `widest`.

The clamping must match what the chart does today. A negative estimate counts as zero, so all spending shows as overrun. Negative paid or current amounts count as zero. Paid is capped at the estimate, and current at what remains, so the left part never goes below zero. The overrun is measured from the clamped spending. Tests should cover credits, a negative estimate, paid above the estimate, change orders, and labels for contingency and over-budget lines. Any other callers of `labelOf` still need a look.